Painting a dialog allocates memory on every frame. Text layout copies each line into a new string, wrapping builds fresh scratch vectors, and the painter rebuilds its clip stack. Once the buffers have grown, steady-state painting should allocate nothing, so frame time stays smooth.

Today the DialogPainter interface takes text as const std::wstring&. TextLine holds an owned std::wstring, so every laid-out line costs a heap copy. Callers that hold only a slice, such as a wrapped line, must build a temporary string just to call Text or TextWidth. I am switching the interface to std::wstring_view. The backends already pass a pointer and a count, text.data() and size, so they do not need null termination. Keeping const std::wstring& and adding overloads would leave the copies in place.

This test-side TextRecorder overrides Text and TextWidth, so it has to follow the new signatures or it will no longer override anything. It stores what it sees, so it must copy each view into an owned string, here with emplace_back. A view into layout data would dangle later. A test should check that the recorded texts still match the wrapped lines, and that TextWidth still returns 7 * count.